Group members and their calculations read from a block are allocated one by one, even though the dataset could supply them from its object pool. Some members are made without a dataset, or are handed in already built. These must live in the same member list and be freed correctly. The pool's pointer needs to accept such objects too, and a test should show this works.

Today the pool's Deleter always calls FPool->Free, so a pool Pointer can only hold an object that some pool made. A default-constructed Deleter has a null FPool and would crash. The group code keeps members and calculations in plain unique_ptrs. If I switch FMemberList and FCalculation to pool Pointers, members built without a dataset, or passed to AddMember as a unique_ptr, have no pool to come from. I could keep two kinds of container, but one pointer type is simpler. So the Deleter checks FPool: with a pool it frees into it, without one it calls delete. A static Adopt takes a unique_ptr and releases it into a Pointer whose deleter has a null FPool.

The readers then use the dataset's MemberPool and MemberCalculationPool when FDataSet exists and Adopt otherwise. AddMemberLocked takes a MemberPointer. The test should make one pooled object and one adopted Counted from the same pool type. Resetting the adopted one must drop the living count by one and leave the pooled object's Value intact. Releasing the pooled one last must bring the count to zero.